Several lines in the raster reader/writer source overrun the project's line-length limit. These are the read failure check in read_header, the raster_destruct signature, and the "NUM_TYPE not supported" guard. Other files have the same problem, and some headers use four-space indentation where the rest of the code uses two. The whole tree should pass the formatter cleanly, with no change in behaviour, so that future diffs show only real edits.

In this file the code itself is fine. The issue is layout. The null-stream check joined to the fread length comparison in read_header runs past the column limit. So does the four-parameter declaration of raster_destruct, and so does the single-line `if` that calls rlib_error for COLOR_DATA when raster_swap_flag() is set. I plan to wrap each of them the way the formatter would. The `||` condition breaks after the operator. The RASTER** handle parameter moves to a continuation line aligned under the open parenthesis. The guarded rlib_error call goes on its own indented line, still without braces. I am not adding braces, renaming anything or touching logic, because any of that would make the reformatting hard to review.

The same pass covers the other files. The shape3d writer gets its static_assert, memcpy, point_y and dbf_write_header call wrapped. In the GRASS writer, the collapsed `case` labels get one statement per line. The sink header is reindented to two spaces. Because nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the check that matters is running the formatter in check mode over the tree and getting no remaining differences.